Under a dark desktop theme, the topic tree and the summary grids beside it still paint a light look. Row backgrounds stay white, banded rows stay pale cyan, the selection stays light grey and the captions stay dark navy, so text can be hard or impossible to read against the dark window around it. The tree and the grids should follow the desktop: keep the documented light colours under a light palette and switch to a matching dark set under a dark one. This includes changing when the user switches theme while the app is running.

Today MainTreeView fills every row in drawRow from fixed helpers: plainBackground, bandBackground and selectedBackground. In its constructor it also sets the palette's Highlight and HighlightedText once, to selectedBackground and topicCaption, so that Qt paints the branch area's selection to match. The delegate's captionColour and TopicGrid's paint code also hard-code light values, with white fill and a fixed grey heading gradient. None of this looks at the widget's palette, which is why a dark desktop gets light rows.

The shared colour header is becoming a look chosen from the palette. treelook::lookFor reads QPalette::Base, picks a shade, and returns a TreeLook with plainBackground, bandBackground, selectedBackground, topicCaption and the other colours, as look::Rgb values converted with toQColor. In drawRow I fetch that look per paint from palette() instead of calling the old helpers. The palette write moves into followPalette, which the constructor calls and which changeEvent calls again on QEvent::PaletteChange, so a theme switch at runtime is picked up. The edge case is that followPalette itself calls setPalette, which raises another PaletteChange. So it returns early when Highlight and HighlightedText already hold the wanted colours, which keeps it from recursing forever. Setting only those two roles keeps Base intact, so the shade lookup stays stable after the write.

The delegate and TopicGrid move to the same lookFor call so the tree and the grids agree. TopicGrid's header gradient, line and text colours also come from the look. Tests should render the main window and the summary page under a dark palette (new dark screenshots). They should check, by reading pixels, that row text contrasts enough with its background, and that the light palette still gives the documented colours.